Replace All gives different results depending on whether Shift happens to be held. Today a Replace All step searches through the same Find Next path as an interactive search. If Shift is down at that moment, the step extends the user's selection instead of selecting the found bytes. When a streaming Replace All pass is still running, a Find Next or Find Previous started in the window works on a document and layout that are out of date. Replace All should never extend a selection, whatever keys are held. Any search should first bring a running pass to a clean end.

At present SelectOccurrence takes a shiftHeld flag, sets ShiftDown from it, moves to p1 and then p2, and afterwards sets ShiftDown back to the same flag. FindNext and FindPrevious both pass AfxIsKeyDown(VK_SHIFT). The Replace All single step calls FindNext like any other caller, so a held Shift quietly turns a replace step into an extension of the selection. That is probably why the app layer refuses to start a streaming pass while Shift is down. I want FindNext to accept a parameter that says whether Shift counts, defaulting to extending. Replace All will pass EShift::Ignored. I prefer this to clearing the key state around the call, because the caller's intent stays explicit and interactive searches keep their anchor-keeping behaviour unchanged.

Inside SelectOccurrence the parameter now means "extend", not "the key is held". So at the end, ShiftDown has to be restored from the real key state with AfxIsKeyDown(VK_SHIFT). Restoring it from the flag would leave ShiftDown wrong after an ignored-Shift step made while Shift is physically down.

FindNext and FindPrevious must call EndReplaceAllPass before they read the document. A running pass holds uncommitted state, and the header now says every operation that reads or changes the document, the caret or the selection calls this first. The view method forwards to the document.

SelectOccurrence also gains a docLen argument. ScrollTo and SetCaretToOffset use the overloads that lay out the window for that length, because a replace step can need the window shown for a length the view has not taken up yet. Both finders here pass pDocument->DocLen, and ShowReplaceAllStep will probably use the same path. Tests should check four things: a Replace All step with Shift held selects exactly the found bytes; an interactive Find Next with Shift held still keeps the anchor; ShiftDown matches the real key state afterwards; and a search during a pass commits the pass first.